The test sources don't match the project's formatting style. Some lines run past the column limit, and some one-line functions and some tables are laid out differently from what the formatter produces. Reformat the tests to that style so formatter checks pass and later diffs show only real changes. No test behaviour should change.

This is a formatting-only pass over the test files. In the dotenv test, the expected table of name/value pairs lists one pair per line. The formatter wants those short braced pairs packed two per line and aligned, with the final TLE_DE_K / nullopt entry staying on its own line. In the API client tests, several lines are too long: the single-line reply helper, the long raw-string failure records in the reply table, the loop that builds the 2,000-character body with its trailing comment, and the TLE string literal. The formatter breaks each of these at the column limit. I am letting the formatter decide the layout rather than hand-wrapping, because that layout is what the check enforces.

Every edit is whitespace and line breaks only. No string literal, status code, expected JSON or boolean flag may change. I need to be careful that no raw string is split and that the escaped bytes, such as caf\xC3\xA9 and the euro sign, stay intact. The existing assertions already pin the behaviour, so no new test is needed. I just confirm that the suite still compiles and passes unchanged.